The configuration report does not yet cover the large panel's users page. Each numbered user's expiry and permission bits should be tied to the panel bits they come from, so the report can show them and keep or drop each value against the retained image.

The users header already offers comparisons such as sameUserExpiry and sameUserPermission. These read a user's expiry at its 16-bit big-endian address from 35072 and bit u - 1 of each permission map. Nothing yet says where those values sit as panel bits, and that is what the report's entries carry in their places. I am adding userExpiryPlaces and userPermissionPlace. The first is the two whole bytes at userExpiryAddress. The second is the map bit of the permission's map at user - 1, indexed through kPermissionMaps the same way sameUserPermission does. That keeps the addressing in one place, rather than having the report recompute it. The expiry returns a vector because it spans two bytes. A permission is a single bit, so it returns one PanelBits. This header now needs setting_descriptor.h and vector.

The callers are the report's large panel entries, which probably build one entry per user row. They may use the new users table Column enum. Those callers are not the concern here. User numbers are 1..3996. Slot 0 and slots 3997..3999 have no expiry. A test should pin down that user 1's expiry is the two bytes at 35072 with a full mask. It should also check that user u's permission place is bit u - 1 of the right map.